The benchmark's loopback round-trip figure is less trustworthy than the transfer figures beside it. The transfer numbers are medians over several runs, but the round trip comes from a single long measurement, so one noisy stretch can skew it. The round trip should be measured the same way as the transfers. The printed line should say how it was measured so readers can compare the two fairly.

Right now, after `device.stop()`, the program calls `loopbackRoundTripUs()` once. It probably averages over `roundTrips` exchanges, currently 20000, of a 516-byte datagram and a 4-byte answer. It prints that one number next to transfer rates that are medians over `runs` runs with min and max. That mismatch is the problem. A single long sample reflects whatever the machine did during that window. It also covers about ten times as many exchanges as one image transfer of 1954 blocks, so it is not measuring on the same scale.

I will drop `roundTrips` to 2000, roughly one transfer's worth of exchanges. Then I call `loopbackRoundTripUs()` `runs` times into a vector and take the existing `median()` helper, which already takes its vector by value. I am not adding a separate outlier filter because the median already handles outliers and matches how `rates` and `totals` are summarised. The printf gains "median of %d runs of %d", so the argument list must pass `runs` and `roundTrips` in that order before `1e6 / roundTripUs`. Total measuring time roughly halves: five runs of 2000 against one of 20000. The exit code still depends only on `allExact`.